When the regular-file reading test fails, the failure output for the byte comparisons is hard to read. gtest has no readable printer for juce::MemoryBlock, so a mismatch shows an opaque dump instead of the actual and expected contents. The comparisons should report a mismatch as text that shows what was read and what was expected.

The test reads each case through the code under test. For files within the limit, it compares the resulting MemoryBlock directly against what loadFileAsData produces. For everything else, it compares against a MemoryBlock holding "left alone". gtest has no readable printer for juce::MemoryBlock, so a failing EXPECT_EQ probably falls back to a raw byte dump of the object itself rather than its contents. I would rather compare std::string copies of the contents, which gtest prints as escaped text with a readable diff. Equality stays the same, since it compares the same size and the same bytes.

I add a small helper in the anonymous namespace that builds the string from getData and getSize. An empty block may have a null data pointer, so the helper returns an empty string when isEmpty is true and never builds a string from that pointer. The zero-size case is covered this way. The refused case can then compare against the literal "left alone" directly. That also works because the string is constructed with an explicit size, so embedded zero bytes are kept.